A request whose text element contains extremely deep nested markup (hundreds of thousands of levels) should not take the request reader down. It should be refused like any other malformed text, with a problem that mentions "text only", so a hostile client cannot crash the service.

The reader already refuses text elements that carry child markup and reports a problem containing "text only". But nesting depth is probably never bounded. If parsing or the check for children walks elements recursively, then 200000 nested `<a>` elements could exhaust the stack before that refusal is ever produced. I need to look at how `RequestReader::ReadEnvelope` and the parser beneath it descend into elements. Either the descent has to be iterative, or the reader has to stop as soon as it sees that the text element has any child, without ever walking the whole subtree.

I prefer refusing early, or tracking depth with an explicit counter, over raising the stack size. A bigger stack only moves the limit. The test builds the document from the existing `kSend` with `Replaced`, swapping `<text>Ahoj</text>` for a text element that wraps the deep nest. It then asserts that `Problem` still contains "text only". That pins down both that the reader survives and that the rejection message stays the same.